The purchase screen's date field decides on its own which keys open the date picker, and other screens' date fields probably carry their own copies of that rule. The rule should live in one shared place so that every date field opens the picker from the keyboard the same way and keeps doing so.

Today PurchaseScreen::eventFilter catches a KeyPress on m_dateField itself. It treats Return, Enter or Space as a press, accepts no modifier except the keypad one, calls _selectDate(), and consumes the event. That rule is hand-written inline. Other screens with a date picker probably repeat it, and the copies can drift apart, for example one of them dropping Space or rejecting keypad Enter. I'm moving the check into a small shared helper, DesktopKeys::opensPicker, in ui/widgets/desktop_keys.h, and calling it from this filter. Keeping a private static here would not fix the duplication, so that's not the route.

The helper has to keep the exact semantics: the three keys, and modifiers masked so that only KeypadModifier is allowed. Ctrl+Space or Shift+Enter must fall through to the normal handling. The mouse-press path and the focus-out handling for the supplier and invoice fields stay as they are. Tests on the helper should pin down plain Return, Enter, Space and keypad Enter opening the picker, and a modified key or any other key not opening it. Other date screens still need a look so they can switch over too.